The firmware update server has two weaknesses. It takes every incoming connection, so any host on the network can open many connections and leave them idle, using up the app's descriptors while a camera is being updated. When it picks the PC address to give the camera, it also considers adapters that are down or unplugged, because such adapters keep their IP. A camera sent to one of those addresses fails every fetch. The server should hold only a few connections at a time and offer only addresses on interfaces that are actually up and running.

Today `accept` wraps every descriptor in a new `FirmwareConnection` and appends it to `connections_`, with no limit. A camera needs one or two connections, so I'll cap the count at a small `maxConnections` of 4. Any descriptor that arrives once the cap is reached is closed at once, with no answer. I close it immediately rather than queueing it or waiting on a time-out, so a flood costs nothing and nothing is left to time out. A flood of refusals should not spam the log, so a `refusing_` flag logs the first refusal as an ERR line that gives the peer and the open count. The flag is cleared as soon as a connection is taken again.

`resolveAppIp` currently gets a bare list of address lists per interface, so it has no way of knowing whether an interface is up. I'll introduce a small `HostInterface` struct that holds the flags plus the IPv4 addresses. The enumeration moves into `hostInterfaces()`, which still drops loopback and link-local addresses. The pure overload skips any interface that lacks either IsUp or IsRunning. Keeping the overload pure means tests can pass in flags directly, so the data-driven cases have to move to the new type and gain down or not-running rows.

A test should pin down several things. Holding the cap's worth of connections and then trying three more should close each extra one with an empty read, leave the open count unchanged, and log exactly one refusal line. Freeing one connection should then let a real download finish with 200 OK.